When a single item cannot be read from a mailbox during conversion (a message, appointment, task, note, journal entry, distribution list or contact), callers only get a text reason. They cannot tell that the read failed because memory ran out. Opening a mailbox already reports that distinction, so an item read should too. The calendar pass and the message preparation should be able to flag a memory shortage instead of treating it as an ordinary unreadable item. Every reading the mailbox reader does should report failure in one consistent way, with the same user-facing reasons as now.

Today the reader has two unrelated ways to report failure. Opening returns an Expected carrying a ReaderOpenFailure, which holds a reason and an outOfMemory flag. Item reads return a MessageRead or an ItemRead<Content> struct, each holding an optional content and a QString failure. In ReadMessage a std::bad_alloc resets the content and writes "not enough memory to read the message" into the string. WithItem does much the same: it returns a QString that is empty on success and a message on failure, including the memory case. So the one fact a caller could act on, that memory ran out, is flattened into prose. The calendar writer and the message preparer have nowhere to read it from except the text.

One fix would be to add an outOfMemory bool to each read struct. That keeps three near-identical shapes and still leaves "content absent but failure empty" as a representable state. Parsing the reason text would be fragile. The open path already uses Expected with a reason plus a flag, so I would rather make that the single error type. I'll rename ReaderOpenFailure to ReadError, because it now describes any read, and make ItemRead<Content> an alias for Expected<Content, ReadError>. MessageRead and AppointmentRead then go away, and ReadMessage returns ItemRead<MessageContent>.

WithItem becomes a member template on Content. Its callback returns the content instead of assigning into a captured result, and WithItem returns either that content or a failed ReadError. The template argument has to be spelled out at each call, as in WithItem<TaskContent>, because a lambda won't deduce through std::function. Since every instantiation lives in this file, defining the template in the source file is fine. ReadAppointment now builds its content in a local, fills the attachments on that local, and returns it, rather than dereferencing the optional it had just set. The success paths probably rely on Expected converting implicitly from a Content value; I need to confirm that conversion exists.

The edge cases concern which failures count as memory. Only the bad_alloc branches set outOfMemory to true. These are "not enough memory to read the %1" in WithItem and the message equivalent in ReadMessage. The not-in-mailbox case (file closed or itemIdentifier zero), the can-no-longer-be-found case, and ReadMessage's unreadable-properties check, where missing leads with kUnreadableProperties, all stay plain failures with the same wording as now. The open path keeps its existing logic, including clearing outOfMemory when the file reports a changed reason; only the type name changes there.

Callers need updating. The contact writer tests the result directly and takes error().reason on failure. The calendar writer does the same for appointments, tasks and the other items, and for appointments it also ORs error().outOfMemory into summary.memoryShort. The mail body loader just dereferences the result on success. The message preparer splits a success into content and a failure into failure plus failedForMemory. Anything else that names MessageRead, AppointmentRead, ReaderOpenFailure or .content/.failure on a read still needs a search.

A test should pin down several things. A successful read of each kind returns the content. A read at itemIdentifier zero, or on an unopened reader, fails with the not-in-mailbox reason and outOfMemory false. An item that vanished fails with the can-no-longer-be-found reason. A message whose properties are unreadable fails rather than returning partial content. A bad_alloc thrown inside a read yields a failure with outOfMemory true, and in the calendar pass that sets memoryShort.